When a folder is passed as PATH to the processing subcommands (convert, effects, watermark, delogo, subtitle, clip, pip), videos in other containers such as .mov, .webm and .mts are skipped, and the tool only reports how many were left out. Users want a way to have those files listed and processed too, and the help text should describe this option.

The help printer builds the text for processing subcommands from kProcessingOptions. PrintProgramHelp shows it under the shared-options heading, and PrintCommandHelp shows it for any command whose usage passes TakesProcessingPaths. The commands now accept an all-video-types flag. RunConvert and the OperationCommand constructor register it, and RunConvert and OperationCommand::Prepare pass Has("all-video-types") on to ImportInputPaths. So help has to document it in both places, or the flag stays undiscoverable. I could add the line into kProcessingOptions itself. I would rather keep it as a separate constant, kListingOption, and print it right after, so the existing shared-options text stays exactly as it is. Anything that compares against that string keeps working, and the new text can be changed on its own.

The message names the extensions .mov .m4v .webm .mpg .mpeg .m2ts .mts .3gp. It also says that without the flag the tool only reports how many files were not listed. I still need to check that this list matches what ImportInputPaths actually skips. A test should check that `--all-video-types` appears in both the program help and each processing command's help, right after the shared options, and that a non-processing command's help does not contain it.